Loading the search index from its cache file is still slow, and the in-memory index uses more memory than it should. Every load rebuilds the best-match list of part, kit and cross-reference numbers from the tables and sorts it again. That list also keeps its own copy of every reduced number, one heap allocation per row. The wanted outcome is a load that restores the best-match order straight from the cache file and sorts nothing, and a compact in-memory form of that order. Best-match results must stay exactly the same.

Today `preparaNumeros` walks the part, kit and cross-reference tables. For every non-null number in column 0 it calls `NumeroReduzido` and keeps the result if it has at least `kMinimoNumeroReduzido` bytes. Each survivor becomes a `NumeroLinha` that owns a QByteArray, plus a table byte and a row. The vector is sorted by number, then table, then row. `carregaDe` calls this after every load, so a warm start still pays for one reduction and one string allocation per row, and then a full sort. `memoriaAproximada` also has to add up every string's capacity.

I want the order itself to be the stored thing. Each entry becomes one quint32: the table goes in the top bits (above `kBitsLinha`, which is 30) and the row goes in the bits below, under `kMascaraLinha`. The header comment says the table takes the top two bits. That fits, because the three numbered tables need at most two bits. It also assumes TPeca, TReparo and TReferencia are small indices, which is worth checking against the enum. Comparing the packed value orders by table and then by row, so it reproduces the old tie-break with no extra work. When a lookup needs a number, `numeroDe` reduces it again from the column text. `melhores` does a lower_bound and then scans for equal entries. That is only O(log n) reductions plus the matching run per query, which is cheap next to rebuilding the whole list on every load.

I considered keeping the reduced strings and only serialising them. That would make the cache file bigger and keep the per-entry allocations. Storing only the order keeps the file small and the memory at four bytes per entry. Building the order still needs the reduced text once. Rather than make a QByteArray per entry and sort those, I reduce everything into one pool, record an offset, length and packed entry for each, sort by a QByteArrayView into the pool with the entry as tie-break, and then keep only the entries. The strings compared inside the sort stay the same as the ones `numeroDe` produces later, so lower_bound sees a correctly sorted range. Both paths call `NumeroReduzido` on the same column text.

Several other places have to change with this. The header swaps `NumeroLinha` for the packed vector and declares `numeroDe`. The serialisation writes the count and the entries after the tables. The format number goes up so that older files are rejected and prepared again. On load I check that every entry decodes to a table no higher than TReferencia, a row inside that table, and a non-null number. An entry that passes those checks cannot index outside the tables. A wrongly ordered list could only miss best matches. The `preparaNumeros` call after a load goes away. The sum over the file is moving to BLAKE2b in the same format bump, which is another reason a format-2 file must fail cleanly. `memoriaAproximada` becomes just the capacity times four bytes.

One edge is a table passing 2^30 rows, where the packing breaks. Catalogues are nowhere near that, but I should probably confirm that nothing else caps the row count lower. Another edge is the minimum-length filter. It now runs only when the order is built, and loading trusts whatever the file holds, which is fine because the whole file is summed.

For tests, I want best-match results from a freshly prepared index to match those from a reloaded cache. A file with the old format number and the old SHA-256 sum must be treated as invalid and prepared again, and damaged and truncated files must still be rejected. Ties between tables for the same reduced number should still come out in table-then-row order.